The section of the accessibility code that every toolkit event passes through on its way to the bus is labelled "Password boxes", and its handler is called `guard`. In fact it handles all events, including combo box value changes. The naming should describe that role so maintainers are not misled, with behaviour unchanged.

Today a section labelled "Password boxes" holds the update handler `guard`, with a forward declaration of it placed above `deliver`. `guard` is the function `Zel_InstallBusHandler` passes to `QAccessible::installUpdateHandler`. It sees every event, for example `ValueChanged` from a `QComboBox`, not just password fields. So both the header and the name undersell what it does. I'll rename it to `adjust`, retitle the section to say it covers what the toolkit tells the bus, and add a short comment saying every event passes through it. Splitting it into per-widget handlers is not an option, because Qt keeps a single update handler slot.

The forward declaration probably exists only for a use ahead of the definition. I'll drop it, but I need to check that `deliver` and `choiceChanged` don't reference the handler before it is defined. Both places in `Zel_InstallBusHandler` must be renamed together. The `current != adjust` check keeps `g_below` from pointing at the handler itself when installation happens twice; otherwise the handler would chain into itself. A test should install the handler twice and confirm that `g_below` is not the handler, and that combo box value changes still reach the bus.